Today the folded forms of a formula are found only by a search that applies the not-folding rule one fold at a time, building and storing every step along the way. I want them produced directly, with each fold yielding exactly the tree the rule would reach, operands in the same order, so that a faster path leaves the variant output unchanged.

At present `foldNotAt` decides inline whether an And/Or node with exactly one Not operand can fold, then rewrites a copy. The closure comes from draining a work map through `foldNotRule` until nothing new appears. I will move the check into `Operator::foldable()` and the rewrite into `Operator::foldNot()`, so the rule and the direct builder share one definition and cannot drift apart. Folds on different nodes are independent. A folded node becomes AndNot or OrNot, never Not. Removing a Not can only expose a child that was already foldable or not. So I expect every non-empty subset of foldable nodes to give one distinct fold, and I can build them by walking subsets rather than searching.

The test has to show that equality tree by tree, not just text by text. `foldNot` takes out the negated operand and appends its inner child, which leaves the plain operand at the front. Comparing `dump` output pins that order, where comparing canonical text might hide it. I run the rule closure on random simplified formulas, drop the start tree, and skip trees with wide nodes, since folding is only defined on two-operand nodes. I then require `foldVariants` to succeed and match keys and dumps. A floor on how many formulas produce any folds at all keeps the check from passing on empty results.